The panel keeps its settings in "setting.data" in whatever directory it was started from. Started from a launcher, or installed somewhere else, it reads an empty file and scatters new ones wherever the working directory happens to be. It should keep one settings file in the user's configuration folder and create that folder on the first save. A "setting.data" already in the working directory should still win, so portable setups keep working, and the user's file should then be left alone. The log should name the settings file the program chose at start.

Today AppContext holds a SettingsStore for "setting.data" in the working directory, which is a relative path. That is fine when the panel runs from its own folder and wrong almost everywhere else. The existing settings tests in this file rely on that default, because each one writes "setting.data" into a TestWorkDir and builds an AppContext there.

I want to keep that default for a plain AppContext and add an explicit step, chooseSettingsFile(), which the program calls at start. It swaps in a store for SettingsStore::panelPath() and logs "settings file:" with the path. Changing the default in the constructor is the obvious alternative, but it would send every test's saves into the user's real configuration folder. A separate step keeps the old behaviour for library use and tests. A settingsPath() accessor lets tests check the choice without reaching into the store.

The rule has two branches. If "setting.data" exists in the working directory, that path is used as it is. Otherwise the path is the user's config folder plus organisation name and application name, probably through QStandardPaths. On a fresh account those folders don't exist, so the first save has to create them. I still need to check that SettingsStore's write path makes parent directories. The working-directory branch must not touch the user's file.

The new test sets the organisation to "Tessaro" and relies on TestWorkDir pointing the config folder at dir/config. It checks that the chosen path is dir/config/Tessaro/<app>/setting.data, that setCurrentIP saves there, and that no working-directory file appears. It then writes a working-directory file with another IP and checks four things: the path switches to that file, the value loads, a save lands in that file, and the user's file still holds the old IP. A startup test should also check that the log line names the expected path. The permission-flags line in unreadableFileIsNeverSavedOver gets a formatting re-wrap only.